The C translation-unit parser cannot handle C++ sources. Top-level constructs such as templates, attributes and namespaces hit a syntax error. Function declarators with C++ trailing parts (qualified names, const, noexcept, trailing return types) fail too. So do statements like range-for, if with an initializer, if constexpr, lambdas and ::-qualified calls. C++ files should parse through the same path so their declarations and uses are recorded.

Today parse_c_translation_unit's default branch only accepts IDENT or a declaration start and otherwise raises expected_in_translation_unit. So C++-only top-level forms need a hook before that check, one that consumes them and breaks out of the switch when it succeeds. When the unit ends at EOI, after add_macro_uses, there is probably C++ bookkeeping to flush, so a finishing call goes there. In parse_c_external_declaration the declaration start is always token_start(). For a template header or attribute list that was already consumed, the recorded span would then start too late. I'll have the C++ side keep a pending start position and take it with std::exchange, which needs <utility>, so it resets for the next declaration. After a function declarator in C++ mode, the tail (cv, noexcept, trailing return) must be read before the existing body-or-semicolon switch, and member definitions should be kept.

Other files need matching hooks. The direct declarator must accept qualified names, declare_c must note constructions, and statements need the C++ forms. Tests should pin down a few things. A templated function's declaration span must start at the template keyword. Plain C files must parse unchanged, even though the new statement forms are not gated on cpp mode or a failed C++ attempt. Range-for and if-initializers must parse.